In back tests run without a database, opening a market order still builds the SQL insert text for the order and the trade, and then drops it because there is no connection to run it on. A back test may open thousands of orders, so this is wasted work on a hot path. Without a database, no insert text should be built. With one, rows should be inserted exactly as they are now.

Today `COrder2Back::insertRow` takes a finished SQL string. `openMarketOrder` calls it as `insertRow(made->getInsSql())` and `insertRow(trade->getInsSql())`, so the text is built before the helper checks `m_pFxData->getMysql()` for null. That check only skips the `exec` call. The cost of building the string is paid either way. I could add a null check at each call site, but that repeats the logic and is easy to forget at the next caller. Instead, the helper should take the record itself and call `getInsSql()` only after it finds a connection. Both `CTblOrder` and `CTblTrade` expose `getInsSql()`, so a small template over the record type handles both without a shared base. The helper needs only the store, so it can become a free function in the file's anonymous namespace that takes `m_pFxData`. The private member and its declaration in the class header then go away. The `exec` call keeps its current arguments, so behaviour with a database stays the same.

A test should run `openMarketOrder` on a store that has no database. It should check that the order and the open trade still land in the store and that the returned order id is unchanged. If a fake connection is available, a second case should check that the insert still runs when there is one.